In the Get Info window, the test for changing a clean document's encoding only checks that the reload question is asked and that the new encoding is recorded. The rest of the behaviour is unchecked. The question should come before the document changes in any way. Choosing Cancel should leave the document unedited, with its text as it was, ready to be saved in the new encoding next time. Choosing Reload should read the file from disk again in the chosen encoding and leave the document matching the saved file. Otherwise users may see a spurious "edited" state or a reload that does nothing.

Today the test opens a.html, sets the alert responder to always answer Cancel, picks another encoding in the Get Info popup and calls selectEncoding. It then checks three things: the message text, that documentEncoding() is the new encoding, and that the file prefs store it. It never looks at the document's edited state or its text, and it never covers the Reload answer. An encoding change that quietly marks the document edited, or a Reload that leaves the old decoded text in place, would both pass.

I want the responder to record more than the message. It should also record isDocumentEdited() at the moment the alert is raised, and it should return an answer the test can switch. For Cancel I'll check that the document was not edited when asked and is still unedited afterwards. The text should still be "café\n" and the encoding and file prefs should still follow the choice, so the next save writes the new encoding. For Reload I'll pick a second encoding and answer FirstButtonReturn. The document should again be unedited when asked and afterwards, and documentEncoding() should be that encoding. The text should equal the file's bytes ("caf\xc3\xa9\n") decoded with kit::decodeString in that encoding, and it should differ from the original "café\n". That inequality is what shows the file was really read again.

Reload only proves something if the popup offers an 8-bit encoding that decodes those bytes differently. So before building the controller, the test sets KELDefaultEncodingsKey to UTF-8, ISO Latin 1 and Mac OS Roman, then resets KELEncodingManager so the popup is rebuilt from that list. I'd rather set it up this way than depend on whatever the registered defaults happen to offer. The encoding chosen earlier in the test might itself be Latin 1. In that case Reload must use Mac OS Roman, otherwise Latin 1, so the step always changes encoding. I'll find the row by matching EncodingRole data and assert it exists, so a missing entry fails clearly instead of selecting row -1.

Changing user defaults and the shared encoding manager leaks into later tests. The fixture's teardown should therefore call kit::UserDefaults::standard().resetForTesting() and KELEncodingManager::sharedInstance().resetForTesting() next to the resets it already does. That needs includes for DefaultsKeys.h and KELEncodingManager.h.

The Reload step leaves the document clean, and the final section needs it dirty. There the test calls replaceCharactersInRange to check that an edited document is not asked and keeps its text. I'll add an explicit updateChangeCount(kit::ChangeType::Done) after that edit. The section then depends on the document really being edited, not on whether that call alone bumps the change count, which I should confirm. After the Reload step I'll set the answer back to Cancel, so any later prompt cannot reload by accident.

Taken together, the test then fixes the order: the question comes while nothing has changed. Cancel keeps the text and only the chosen encoding, and Reload rereads the file and leaves a clean document. If the controller or MyDocument currently marks the document edited when the encoding is set, or reloads from the in-memory string instead of the file, these checks will expose it. That code will need a look alongside the test.